The ID card service tests can only exercise the service built alongside them. They also look for the composed front and back JPEGs in a fixed, build-time application directory. We want to run the same tests against a cross-built service binary under emulation, so the tests must find the face images wherever that binary actually lives.

Today these tests build their QDir from the compile-time CARDSOCKET_APP_DIR macro. They remove stale frontNew.jpg and backNew.jpg there, and later compare the faces the service writes against that directory. The test support code is gaining a way to start a different service binary, named by CARDSOCKET_TEST_SERVICE, with a matching simulated reader library. Once that happens, the service writes its composed faces beside whatever binary was started, and the fixed macro points at the wrong place. The test would delete nothing useful and then read files the service never wrote.

Instead of adding a second environment variable for the app directory, I'll derive it from testsupport::serviceBinary(). A small appDir() helper returns QFileInfo(...).absoluteDir(), so the binary and its output directory can never disagree. Both uses change, in DemoCardThroughTheService and LongestCardWithItsExtras. With no override set, serviceBinary() falls back to CARDSOCKET_BINARY. That fallback probably resolves to the same directory the macro did, which a native run should confirm. A cross run should show the removal and the read-back both hitting the emulated binary's directory.